When a saved packing list is opened without refilling the party lists, the bill-to and ship-to boxes still hold the parties offered for whatever was shown before. They should offer only the list's stored parties, so nothing left from an earlier list can be picked.

In show_header, both bill_to_list and shp_cmb get setCurrentIndex(-1). Then, only when refill_parties is true, load_job_parties refills them from the job card. After that, select_party picks the stored party, using the saved id and the name from the header. When refill_parties is false, the earlier entries stay in the combos. The selection is cleared, but the old parties are still offered. The comment already says nothing of the earlier list should show, yet the items themselves carry over.

My fix is to call clear_items on each combo in the same loop whenever refill_parties is false. After that, select_party has only the stored party to place, and probably adds it from the header name. I clear inside the existing loop rather than adding a separate branch. That keeps the two states in one place: the job card's parties when refilling, and the stored parties alone otherwise. The header declaration's comment needs the same wording. A test should open a list with refill_parties false after another list and check that each combo holds only the stored party, and that it is selected.